The test suites each carry their own copy of the helper that finds a loopback port where nothing listens. One shared header also declares one. The copies drift apart in style and comments. One definition should be reachable from every test that needs a refused connection, so the behaviour stays consistent.

Today ClosedPort exists in several places. One is declared in a shared test-utilities header next to Wide and Pattern, with a matching definition. Two more are local definitions in the connection and session test files, and both of those carry their own comment. All of them open a TCP socket, bind 127.0.0.1 port 0, read the assigned port with getsockname, close the socket and return the port. The connection test also defines its own, so it probably collides or shadows once the shared one is visible, and it now has to say q5test::ClosedPort explicitly. I want a single declaration in the q5test namespace next to ScriptedPeer, since that header is where socket-facing helpers live. The comment should state what the port is: bound once, then closed.

Moving it out of the general utilities header means every file that calls it must include the ScriptedPeer header instead. The definition probably belongs with ScriptedPeer's implementation, which still needs a look. There is an inherent edge case: the port can be reused between closing it and connecting to it. The refused-connection tests should still pin down that Connect fails with timeouts 0 and 2. While I am in that header, I also realign the comments on the script-step declarations.